The differences-control window's journal-entry form (debit/credit notes on a supplier difference) does not store what it shows when F10 is pressed. Every save writes a CabImporte of 0. Balancing line 12 on a credit-side difference loses an amount. Pasted amounts go missing. The supplier's line can drop out. A difference with no origin voucher gains a new application row on each save. The form also lacks the suite's look and the program's icon. At 1024×768 the state list does not show all five states in full. An impossible date in a date filter is not refused. All of this should be fixed and covered by tests that act as an operator would.

This test file drives the differences window the way an operator does: clicks, key presses and F10 on the entry form, with checks on the database afterwards. It has its own local template that waits for the first visible modal of a given class and runs an action on it. The other windows' tests now need the same thing, so I will drop the local copy and take the shared one from the support code (probably under `apoyo`, pulled in with Legible.h). That keeps a single implementation, including the rule that a window left open by a failed check gets closed.

The main test is one pass through several operator paths, each checking the same invariants on what F10 stores. Stored debit equals stored credit. When F10 saves, their total equals the total the form showed in LblTotalDebe just before F10. The first row, by SECUENCIA, is the supplier's account on the side of the difference. Every row carries that total as CabImporte. Checking CabImporte on every row is what exposes the zero it stores today.

The paths come from the failures reported:
- a save with no change;
- a credit-side difference where line 2's debit goes up by one and Tab lets line 12 balance;
- line 2's credit copied with a real Ctrl+C and pasted into its debit;
- every amount flipped to the other side, with line 1 typed on the debit of a credit-side difference;
- a difference without an origin voucher, saved twice.

For the paste and the flip, the test expects the target box to stay empty, because the form refuses an amount on the wrong side. For the flip, F10 must then refuse with "El asiento no balancea", keep the form open, and leave the rows unchanged. These paths need a few helpers:
- a Ctrl shortcut sent with its control character, since the line edit only copies and pastes on the real key event;
- a way to empty a box by selecting its text and pressing Delete;
- a way to read the stored rows of a difference in order;
- a way to press "Modificar" on the list link after loading with F9.

Some edge cases need care. The credit-side cases flip SECUENCIA 1 to 'H' directly in MV_ASIENTOS. The origin-less case clears Tc_Origen and Cpte_Origen and blanks the origin fields in MV_APLICACION. The line-12 path has already rewritten the first state-3 difference, so the flip path needs the next one. For that I give the difference lookup an optional count of rows to skip, defaulting to zero so the existing callers stay unchanged. The messages are cleared before each save, and a save that succeeds must raise none. The origin-less case must end with exactly one application row, and its IMPORTE must equal the first row's amount. The engine-level counterpart for that case lives in another test, which checks the INSERT and the modification's DELETE on IDCOMPROBANTE and IDCOMPROBANTE_ORIGEN.

Three smaller tests go alongside. The first checks that the entry form opens with the FormatoLumbra property, a 9-point font and an explicitly set, non-null window icon. The second resizes the main window to 1024×768 out of its maximised state. It then checks that every item of lstEstados lies inside the viewport vertically, and that its caption fits: the check indicator plus a margin of 12 plus the text advance. It also checks that neither scroll bar shows. The third types "32/13/2026" into Fecha_DESDE and then Fecha_HASTA and presses F9. It expects exactly the frame's "Fecha Desde/Hasta Incorrecta , Campo : FECHA" warning, focus still in that box, and no page file written. After restoring the dates, F9 must rebuild the same page as before.

I need the QClipboard, QScrollBar and QStyle includes for these tests. The production fixes themselves (CabImporte, line-12 balancing, side handling, application ids, form styling, list width, date validation) belong in the accounting, form and frame code. These tests pin them down.